sonvexa-convert cannot report which version it is. Scripts, packagers and people filing bug reports have no simple way to ask the terminal converter what build they are running. It should accept `--version`, print its name and version, and exit successfully without doing any work.

Today main handles options.Help first: it prints CliUsage() and returns 0, and only after that does it go on to extraction or conversion. The parser works the same way. It returns early with no error once Help is set, so the extraction and conversion checks never run. I want a version request to follow that exact path. That means a new boolean on TCliOptions, set through the same flag() helper as `--help`. The early-success condition in ParseCliArguments has to include it, so that `--version` on its own is not rejected for missing inputs. The usage text needs a matching line too.

In main, I print "sonvexa-convert " followed by SonvexaVersion from SonvexaVersion.h. That is probably the same version the desktop program uses, so the two can't drift apart. Help keeps precedence if both flags are given. Tests should check three things: `--version` alone parses with no error and sets Version, it passes the early return even with no FILE arguments, and the output is exactly the name, a space, the version and a newline.